Several test sources, including the dev-cloud tests, no longer match the layout the project's formatter produces. Some calls are hand-wrapped: two object members share a line before breaking, or a line breaks inside the argument list where the formatter would break after the assignment. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to any change that touches them and probably trips a format check. The test files should be brought in line with the formatter's output, with no change to what any test does.

The dev-cloud tests build request bodies with `Object({...})` initializer lists of `TJsonValue` members and pass them to `Call(server, path, body)`. In a few places the wrapping was done by hand. The register call in the receipt-page test puts `computer` and `ip` on one line and `store` on the next. The `body` in the refusal test does the same with `store` and `computer`. The `/pc-notice` call in the fetch loop breaks after `Call(server, "/pc-notice",` and again after the first two members. The formatter lays these out differently, so it keeps rewriting them.

When a braced list does not fit on one line, the formatter puts each member on its own line, aligned under the first one. For the `/pc-notice` request it keeps `Call(server, "/pc-notice",` on the declaration line and stacks the five members (store, ts, nonce, receipt_cursor, receipt_scope) beneath `Object({`. The game-record case goes the other way. There the formatter prefers to break after the `=` in `const TCloudAnswer stored =` so that the whole `Call(..., Object({{"store", ...}, {"record", record}}))` fits on one continuation line, instead of splitting the arguments across two lines.

The obvious alternative is to add format-off markers around these blocks, or to keep the hand layout and exclude the file. I would rather accept the formatter's output. These are ordinary call sites with nothing that alignment makes clearer. Fencing them off would let style drift grow, and the next person to run the formatter would get the same churn again. The other test files in the same sweep get the same treatment: the relay-publish tests, the netfee probe tests and the registration tests. Some of their lines join because they now fit within the limit, and some lambdas and `EXPECT_*` calls split because they no longer do. So this is one formatting pass across the test sources, not a fix local to this file.

The risk is almost nil. Only whitespace and line breaks move. Member order, keys, values and the `ASSERT_EQ(..., 200)` check on `.Status` all stay exactly as they are. I still need to make sure no token is split or reordered by accident. The places that need care are the nested parentheses closing `Object({...}))` before `.Status`, and the long `fallback.NextRequestCursor()` line, which is the widest one in the `/pc-notice` call. Literal strings, including the Chinese messages in the probe and registration tests, must stay byte-for-byte the same, because the tests compare against them exactly.

No new test is needed. The existing tests should compile and behave exactly as before: the receipt-page loop still fetches three pages, and the refusal and game-record tests still check the same statuses. The real check is that running the project's formatter over these files afterwards changes nothing, so the layout stays stable from here on.